Bookmarks are not really there yet. Their menu items stand in the menu but do nothing. The list of bookmarks does not exist. The saved start position is never read at start-up. When the program closes, it asks whether to save changed bookmarks, but that only looks at a flag and no save actually happens. I want bookmarks to work as a real part of the program. They should be made, named, saved and loaded from the menu. The last map should reopen at the saved start position. Exploring and the soundscape should know where bookmarks are. On quit, saying yes to saving should really save, and a save that is cancelled or fails should keep the window open so nothing is lost.

Today the App holds the grid, the user state, the map loader, the explorer and the sound link, but no bookmark list. The bookmark menu rows sit among the pending commands with a bookmark_file rule based on st_.LASTBOOKMARKSFN. The close sequence and the save-format choice read or clear loose fields in the user state. At start-up only a comment marks where the list should start empty. If a start position file exists, nothing reads it.

I'll give App a bookmarks member built from the user state, grid, loader, ui, messages, constants, settings_.bookmarks and the start position file. It sits after loader_ and before explorer_, so that it exists before the sound link's lambda and the explorer hooks refer to it. It gets an accessor for commands and tests. The bookmarks need things from exploring and sound: CHECKNOMAP, GETDIRSTR, GETMAPASTR, GOTOLATLON and SETSOUNDSCAPE. Rather than pass the explorer and sound into the constructor, I wire these as hooks in a single install_bookmark_hooks step, as the loader and explorer hooks already do. This avoids ordering and dependency knots. In the other direction, the explorer and sound ask for a bookmark at x,y through lambdas. After every load, RECALCARRLOC runs before the soundscape is set. At start the list is cleared. READSTARTPOS runs when the start file exists; otherwise the demo map opens as before. The save-format choice calls forget_files, and the bookmark rows leave the pending list.

The close comment has to say that a cancelled or failed save keeps the window open. Tests should make a real bookmark on the demo map and go through the close sequence. In one case they answer yes, save to a file and then answer no to quit; in another the save is cancelled and the window stays open. They should check that the file exists afterwards. For the format choice, they should load and save a real file first, then check that the names are forgotten.